The test helpers in the dwindle::test namespace use capitalised function names: WhenFileDialogOpens, FileNameEdit, TypeFileNameAndOpen, WaitFor, and the Answered/Cancel members of ModalAnswer. They also sit next to lower-case helpers such as path() and listedFiles(), and next to members like ModalAnswer's poll() and the fixtures' connect() and answerWith(). Test code therefore mixes two naming styles, and that makes it harder to read and to extend. The test helpers should follow a single lower-camel-case convention. Their behaviour and signatures stay exactly as they are, so the tests keep passing unchanged in meaning.

This header declares ModalAnswer, which polls for a modal widget, answers it and records whether it did so. It also declares factory functions for file dialogs, input boxes and the picture preview window, and accessors that find the file name edit, the file type combo and the input box's line edit. The remaining declarations are typing helpers and a WaitFor loop that processes events until a condition holds or the timeout passes. All of these public names are capitalised, while private members like poll() and the fixtures' own helpers are lower camel case. The inconsistency is only in naming; the behaviour is fine.

I am renaming to lower camel case instead of renaming the lower-case side to match. The test code already leans that way: path(), listedFiles(), connect(), answerWith(). The capitalised style belongs to the production classes under test, such as TOpenPictureDialog::Execute, SetFileName and FileName, and TIBDatabase::SetParams. I leave those alone, because they are not test helpers. The default argument of waitFor stays at 5000 ms, and no signature changes. The implementation file needs matching renames, including the internal calls where typeFileNameAndOpen uses fileNameEdit and chooseFilterEntry uses filterCombo.

Every call site has to follow. The open-picture dialog tests call whenFileDialogOpens, filterCombo, chooseFilterEntry, waitFor and answered(). The database-backed fixture uses the typing helpers and inputEdit. The other shared helpers those fixtures call, such as the file writers, credentialParams, showWindow, testConfig and click, are being lower-cased at the same time, so I need to check that their definitions move together. I should also grep for any remaining Cancel() or Answered() callers. No new test is needed: the suite compiling and passing as before is the check that nothing was missed.